Saving a batch of posts or attributes for offline use is slow: every record reaches the disk in a commit of its own, so a page of fifty posts costs fifty commits. Each offline post query is also slow, because it sets up a fresh store connection and worker just to read one page. Batch saves should reach the disk in one go, while a record that fails is still undone without losing the others in the batch. Offline queries should be cheap. Their results should still arrive later on the main queue, and a closed offline gate should still do nothing.

Today `saveAttributes` and `savePosts` build a `PostStoreWriter` on the view context and hand it each record. Inside the writer, `saveAttribute` and `savePost` finish every record the same way: they commit the context, and on failure they roll back and print a "Failed to save …" message. With no transaction around the loop, each of those commits is a real commit to disk. The cost grows with the batch even when nothing goes wrong. `fetchPosts` asks the container for a new background context on every call and runs `readPostPage` through `perform` on a worker. The completion then comes back through `QCoreApplication::instance()`. A single page read pays for a new connection and a thread hop.

For saving, I want one outer transaction on the view context around the whole loop, with a commit at the end. The writer's per-record commit and rollback should then act on that record only, like a savepoint inside the batch. I still need to check that `StoreContext` nests `begin` and `commit` this way. The writer's own code and its messages can stay as they are. I could take the per-record commits out of the writer and commit once from the manager. But then one bad post would either poison the batch or need its own undo logic, and the writer would stop working on its own. Wrapping it keeps each record able to stand or fail alone. If `begin` itself fails, I let the writer run as before, committing record by record, and skip the outer commit. If the outer commit fails, I roll back and print the failure prefix with the error. The prefix is passed in so attributes and posts keep their own wording. I put this in one small helper shared by both save paths. The helper's callback takes the writer by reference, so the header needs a forward declaration of `PostStoreWriter`.

Empty lists should return early, before a transaction is opened for nothing. The gate check stays first, so a closed gate still does nothing.

For `fetchPosts`, I plan to read at once on the view context on the calling thread. Saves already go through that same context and have committed by the time a query runs. A page read is cheap compared with opening a connection. The completion must still be async, so I post it with `MainQueue::async` and capture the page by value. Callers and tests already wait for the completion rather than expecting it inline, and `closedGateDoesNothing` runs scheduled work and expects no call. Once the worker path is gone, the `QCoreApplication` include is no longer used and can go.

The header comments on `saveAttributes` and `savePosts` say each record is "committed on its own". That stops being literally true, so I reword them to say each record stands or fails, or is kept or undone, on its own. Several long lines around this code are over the width the rest of the code uses, so I wrap them while I'm here, in the manager, the writer, the header and the test.

The key test is a batch of posts where one in the middle fails while its rows are being written. Afterwards the posts before and after it must be stored and queryable, and nothing from the failed one may remain. That test pins down the savepoint behaviour. The existing tests for re-saving a post and for a post without an id should still pass. The offline query tests, run through the `queryPosts` helper, should confirm that results and totals are unchanged now that the read is synchronous.